On the plan screen, "new terms to start today" is worked out again after each term the learner starts today. The day's target grows again instead of counting down. Once today's share is done, the screen should say that today's new terms are started and send the learner on to reviewing.

At present planFor divides the unstarted remainder over the starting days and calls that newToday. A term started this morning leaves the remainder and so drops out of the sum, and the quota is worked out fresh from the smaller pool. The learner never reaches zero. I will count the terms whose only gradings so far fall on today, whether right or wrong, in every scheduled quiz. I add that count back to the remainder before I divide, then subtract it from the share, with a floor of 0. A term graded yesterday and again today must not count. The plan also needs a startedToday field so the screen can show the number.

On the plan screen, newToday reaching 0 while terms still remain needs its own summary. It gives the exam date, the days left and how many were started today, then tells the learner to go on reviewing. The existing remaining == 0 message stays after it and wins when both apply. Tests should pin down three things: the share counts down to 0 as terms are started, a term graded on two days is not "started today", and the close-to-exam case leaves out the terms already started.